A remux job should take its input as a plain local file, and today it does not. If the input path is a FIFO, creating the job hangs until some writer shows up. It should be refused at once, with no job created. Separately, a relative file name that contains a colon, such as "a:b.mkv", seems to be read as an address or protocol rather than as the file on disk. The output name "c:d.mp4" has the same problem. Users pick file names freely, and a remux must never stall the caller or reach for something other than the file it was given.

As far as I can tell, media_remux_job_create hands the input path straight to the demuxer's open call. That call probably treats a "scheme:" prefix as a protocol and opens whatever the path names with a blocking open. That explains both symptoms. A FIFO blocks inside the open until a writer appears. "a:b.mkv" is probably parsed as protocol "a", which fails or goes somewhere unintended. The output path probably goes through the same resolution when the muxer opens it, so "c:d.mp4" needs the same treatment. I still need to read the open code to confirm both paths.

The FIFO has to be rejected before anything opens it, because opening it for reading is itself what blocks. So I want to stat the input first and accept only a regular file. After that, both input and output should be opened explicitly as files, not left to name-based protocol guessing. Catching the failure after open is not an option, since by then the call has already stalled. There is a small window between the check and the open where the path could change, and I'll keep that in mind when choosing how to open. On refusal, the job out-pointer must stay null, and destroy must accept that null.

The test should pin down three things. First, create returns within a bounded wait on a FIFO; I'll use 30 seconds, run the call on a thread, and have the test open and close a writer if it does hang, so the test never deadlocks. Second, create returns false and leaves the job null. Third, a recorded clip renamed to "a:b.mkv" can be created and processed into "c:d.mp4", and the result probes as valid. That last case has to use relative names from inside the temp dir, because an absolute path never reads as an address. The test then restores the working directory before probing.